The shared game objects, spawns and hit types (Enemy, Spawn, accelerate, the hit signals) now live in the `play` namespace, not `combat`. The forest ninja handler and the other enemy and boss code still name `combat::`, so they no longer build. Bring them in line with no change to behaviour.

The forest ninja handler pulls in Enemy with a using-declaration from `combat::objects`. It spells out `combat::spawns::Spawn` in the signature of `Forest::ninja`, and it calls `combat::objects::accelerate` when it works out the jump's vertical speed. These types and helpers now sit under `play`, so each of these references has to follow. I could add a namespace alias so that `combat` still points at `play`. But the rest of the code is being rewritten to name `play` directly: the grabber, the boss files, and the `take_snapshot` and `adopt` helpers. An alias would keep two names for the same thing alive, so I spell out the new namespace here too.

Only the qualifiers change. The ninja's state machine, its facing test and its jump arithmetic stay exactly as they are. The `Forest::ninja` signature has to match its declaration in the header. That header, and any other file that still says `combat::objects` or `combat::spawns`, probably needs the same edit, so I'll search the whole tree for them. No new test is needed. A clean build, plus the existing enemy behaviour tests passing unchanged, should be enough.